On a damaged backup image, a take's number is taken straight from the header bytes and used in the output file name. Characters such as slashes or colons then either put the take in a folder below the song folder or make a name that cannot be opened, which ends the whole run. Takes from damaged discs should still be extracted under a usable name.

In GetTakes the take number is copied from Buffer at NumAt for NumLen bytes and terminated, then used as read. The comment I am adding says this number becomes part of the output path, which is where the trouble comes from. Normal headers hold plain characters. A corrupted one can hold a path separator or a character the filesystem rejects, and the failed open then stops everything after it. I will replace each such byte with "_" just after the terminator is written, so the replacing loop stops at the first NUL. I am keeping a small list of bad characters, forward and back slashes and the usual reserved ones such as colon, asterisk, question mark, quote, angle brackets and pipe. Rejecting the whole take would drop data the user can still recover.

Other control bytes are left alone. Whether they cause trouble on some systems probably needs a later look. A test should build a header whose number holds a slash and a colon. It should check that the file ends up directly in the song folder with underscores in those places, and that later takes are still written. The new seeds mode in mkimage can probably give the fuzzer images like this.